The world end-to-end test that checks turrets follow the pointer works out the exact frame each turret should show. It uses its own copy of the aiming math: a pivot offset guessed from the sprite, a degree factor, and a 37-entry frame table. That duplicates what the unit tests already pin down, and it breaks whenever the drawing offset or table moves. I want the end-to-end test to check only what it can see from outside. Turrets should turn when the pointer crosses the window, and they should hold still while the pointer stays put.

Right now `WorldEndToEnd.UnitsLeaveHutsTurretsFollowThePointerAndHutsAnimate` runs each aimed gun sprite, five ticks after each pointer move, through `AimFrame`. That helper assumes the gun is drawn 96 pixels left of and 32 below its pivot. It turns atan2 into degrees with a 57.32 factor and looks up a hard-coded table of frames in sectors of ten. The test counts misses against this and reports the first one. So an end-to-end test carries a second copy of the aim logic, including a guess about where the pivot sits relative to the sprite. Any change to the drawing offset or the frame mapping fails it even when the game is right. If the copy happens to match a bug, it proves nothing extra over the unit tests.

The lasting fix is to make this test check behaviour rather than arithmetic. I could move `AimFrame` into shared support so both layers use one copy. That still ties the scenario test to a formula the unit tests already own, and it leaves the sprite-offset guess in place. Instead I'll record each aimed turret's frame keyed by its place (X, Y) at four moments. The first is `kPointerA + 5`, just after the pointer goes bottom-left. The second is `kPointerB - 5`, long after that move. The third is `kPointerB + 5`, just after the pointer goes top-right. The fourth is `kLastTick`. That gives four maps: `aimedAtA`, `heldAtA`, `aimedAtB`, `heldAtB`.

The assertions follow from those maps. `aimedAtA` must not be empty, or nothing was checked at all, so I use ASSERT so the later comparisons don't pass vacuously. `heldAtA` must equal `aimedAtA`, and `heldAtB` must equal `aimedAtB`, so turrets don't drift while the pointer stands. The two aimed maps must be the same size, since the same turrets are drawn. Every turret's frame at B must differ from its frame at A. The pointers sit at opposite corners, bottom-left and top-right, so any turret in between should turn by far more than one sector. A turret that shows the same frame for both means it ignored the pointer. The failure message names the turret's coordinates.

There are some edge cases. Fixed turrets keep frame 0, and I still skip those, as now. A turret that aims at frame 0 at one of the moments would drop out of that map, and the equality checks would catch the mismatch. Keying by the float place works because turrets don't move, so the same sprite lands on the same key at every tick. Indexing `aimedAtB[at]` inserts a zero if that place is missing. The size check is asserted just before the loop because a missing place would not count as a miss, since 0 never equals a recorded non-zero frame.

`<cmath>` is no longer needed once the helper is gone, so it comes out. I also need to make sure `kPointerB - 5` falls after `kPointerA + 5` and that `kLastTick` comes well after `kPointerB`. I'd expect that from how the script spaces the moves, but I'll confirm the constants.

A comment should say plainly that which frame a given pointer gives is pinned by the unit tests. Here the test only pins that turrets follow the pointer and hold still while it does. I'll check that those unit tests really cover the frame table.